The encoder list writes and reads the recording device's settings (sample size, device ID) itself, key by key, in its RecordSettings section. The capture object should handle its own persistence to that section instead. That way its stored settings can grow or change without the encoder list having to know each key.

Right now TEncoderList::Save opens the RecordSettings subsection and writes SampleSize and DeviceID from m_capture's getters. Load reads those two integers back, using the current values as defaults, and passes them to m_capture.Load(sampleSize, deviceID). So the list owns the capture object's key names and layout. Any new capture setting would need edits in both methods here, and the knowledge is split across two classes. I'll give the capture object Save and Load methods that take an IConfigDoc and hand them the RecordSettings subsection. The two-integer Load is probably no longer needed, so I should check its other callers before removing or changing it.

The surrounding behaviour stays as it is. Save still writes Record and the recording settings even if an encoder fails to save. Load still forces SetSampleSize(kRecordBlockBytes) afterwards, calls SetRecording, and keeps the try/catch. The capture's own Load has to keep the same key names and fall back to current values when keys are missing, so existing configs still load. A test should round-trip SampleSize and DeviceID through RecordSettings and check that missing keys leave the defaults.